Across the test suites, picture slots and form controls are named by bare string literals such as "Picture2", "chkSkinMode" or "EqUporDown". A misspelt name still compiles and only fails when the test runs, or silently looks up something else, and nothing stops a control name from being passed where a picture slot is meant. I want slot and control names checked when the code compiles, with slots and controls kept apart, so these tests read the same but a typo is a build error. The combined-picture import tests need to follow.

Right now every call into Document that selects a picture slot or a control takes a string. The combined-picture tests call doc.slot("Picture1"), doc.slot("picPrePLmain", 0), doc.assignSlot("Picture1", -1, ...), doc.control("EqUporDown").visible, doc.value("chkSkinMode"), doc.setValue(...) and doc.text("Syori"). The name "Picture2" is used both ways: doc.slot("Picture2") gives the bitmap and doc.control("Picture2").visible gives the control's visibility. Nothing in the type separates the two uses, and nothing catches a misspelling until the test runs.

The cause is that names are plain text all the way down. The obvious fix inside the tests, hoisting the strings into local constants, would catch typos only in the tests and would still let a control name reach a slot lookup. Instead I am giving Document two distinct name types, one for picture slots and one for controls, with a fixed set of named constants in two groups. Tests then write pic::Picture2 for the bitmap and ctl::Picture2 for the control. A control constant passed to slot() then fails to compile, and a misspelt constant does not exist at all. The test code stays almost unchanged: only the literals change, not the assertions.

This affects more than this file. The equalizer-parts tests have a choose helper that compares a list name with ==, and an assigned helper that takes a slot name. Both need to take the new types, so the control-name type must support equality. setListEntries and setEnabled need the control type too. The equalizer-sheet tests compare EqualizerFaceSlot(doc) against a slot constant, so that function probably has to return the slot type rather than a string. The region-picture tests use RegionArea both as a slot and as an indexed control, much as Picture2 is used here. Every other caller in the project that passes string names to these Document methods still needs a look and has to move over with the tests.

One edge case is in this file. The single-face test loops over three faces and streams the current one into the failure message with << face. With the loop variable now of the slot type, that type needs to print readably through an output stream, or the loop no longer compiles. It should print the plain name so a failure still says which face differed. Indexed lookups such as picPrePLmain at index 0, and the -1 index in assignSlot, keep their meaning. Only the first argument changes type.

The behaviour being tested should not move at all. Stacked main and equalizer pictures still split into 116-row bands, Syori still records the dialog answer as text, combinedPictureFlag still follows the EQ-also-output box, and cancel still leaves every slot untouched while keeping the file name. The change is in how names are spelled, not in what the import does, so every expectation stays as it is.

The tests should show that the rewritten suite builds and passes with the same assertions as before. That shows the constants map onto the same slots and controls the strings did, including the pairs that share a name across slots and controls. A compile-time check that a control constant cannot be passed to slot() would be a useful extra, though it may belong in a separate small check rather than in these runtime tests.